Scrolling a skinned list view repaints the whole viewport on every step, even when its background style is a solid, opaque fill. An opaque background should let scrolling move the existing pixels and paint only the rows that come into view, so scrolling stays fast. See-through or rounded backgrounds must keep repainting correctly.

Today the list view's viewport never claims to paint opaquely. That makes Qt treat every scroll as a full repaint over whatever lies behind it, and for a plain solid background this is wasted work. Qt already has Qt::WA_OpaquePaintEvent on the viewport for exactly this case. The catch is that the attribute must match the skin: claiming opacity over a translucent colour, a gradient with a see-through end, or rounded corners would leave stale pixels behind.

So I put a static coversOpaquely predicate on the base impl. It is true only for a non-empty colour-mode style with round == 0 and alpha 255, plus an opaque color2 if there is a gradient. I set the attribute from that in the constructor and again after load() applies the styles, because the background can change with each skin.

A test should pin that:
- an opaque style sets the attribute
- a translucent or rounded one clears it

The benchmark also needs a hover event, since a plain view highlights rows on hover.